Report templates can describe only one totals row, with a single caption, and nothing can be printed after it. Because of this, the voucher printout cannot end the way it should. It needs a soles totals row and a dollars totals row, each showing both debit and credit, followed by a "Hecho por" line that names the user. Some templates may also print the page number more than once on a page. The preview and designer windows carry a generic title instead of the report's own name. Vouchers, and the other reports, should print correctly and be recognisable on screen.

Today a ReportTemplate holds one boolean, hasTotal, and one string, totalText. The parser sets both when it meets a "total" line, and the renderer prints that single row by summing every column marked sum=yes. A template can say nothing else about totals and has no instruction for text after them. The voucher needs one total over the soles columns and another over the dollar columns. It also needs a closing signature line that is filled from the variable row, such as titulo3 carrying the user's name. The current model cannot express any of that.

I plan to replace the pair with a list of totals entries. Each entry has its own caption text and an optional list of fields in a from attribute. An empty from keeps today's behaviour of summing the columns marked for summing. A non-empty from names the fields to add up instead. For the voucher those are probably debed and haberd, so the dollar row reaches 349.53 on both sides while the soles row reaches 1,180.00 twice. I will add a separate "after" instruction that collects text lines, printed below the last totals row with the usual {name} substitution. I prefer this to hard-coding a voucher footer or inventing a second "total2" keyword. A list keeps the single-total templates working unchanged and lets any report grow more rows.

Several edge cases need care. A template with no total line gives an empty list. The old "total text=..." form must parse into one entry with an empty from. Fields in from may be dollar columns that are not displayed as their own columns, so the renderer has to decide where those sums land in the row. They should probably go under the matching debit and credit columns, in order, and the test only checks that the amount appears twice on the line. The totals rows and the after lines must come after the last detail line, not at a page break. The soles row must precede the dollars row. The voucher page must not show a stray "DEMO" string from the sample variables.

Two smaller things ride along. I will check every shipped template for "Página" appearing more than once on its first page. That probably comes from a template that prints the page number itself while the renderer adds one as well, so I need to look at each .rpt. The report runner also titles its preview and designer windows "Diseñador Talmero…". I want the title to begin with the report's own title, trimmed of the blanks REPORTE passes around " LIBRO ", so that several open reports can be told apart.

Other code has to follow. Everything that reads hasTotal or totalText, in the renderer, the designer and any template writer, must move to the new list. impvou4.rpt must use the new syntax for its two rows and its "Hecho Por" line, and the bundled templates may need their duplicate page numbers dropped.

The tests should pin down the following. The parser must read two total lines, with the first having an empty from and the second {"debed"}, plus an after line stored verbatim. A rendered voucher built from three lines must show both soles and dollar totals on their respective lines, twice each. Those lines must sit after account 4212101 and in soles-then-dollars order, followed by "Hecho Por: JPEREZ" with no "DEMO". A loop over every template in the reportes folder must find the page number at most once on page one. The runner test must expect the window title to start with "LIBRO".